A type given to the bus-value parser can be longer than a bus signature may be, or nest structures deeper than the bus allows. The parser currently lets such types through, and the bus library then fails inside itself while the value is built. Such types should be refused up front with a message that gives the length or the depth limit. A signature value ('g') whose text breaks the same limits should be refused too. Types exactly at the limits must still work.

As far as I can tell, the parser splits a type into complete types and builds a QDBusArgument from the words without checking the bus's size limits. A 302-character struct, or 33 nested parentheses, probably gets to beginStructure and the marshalling code before anything objects. By then the failure happens inside the bus library, where the parser cannot report it well. So I want the check in the parser, before any value is built. Waiting for the library and reacting to whatever it does is a poor choice, because by then there is no clean error to give. For a too-long type the message is "The signature has N characters, beyond the bus's 255". For too-deep nesting it is "The signature nests structures deeper than the bus allows (32)".

A 'g' value needs the same treatment. Its text must be refused as "'…' is not a signature" when it is 256 characters long, nests 33 structs, holds 33 array levels, or reaches 33 array levels through a struct as in a( followed by 32 a's and s). I need to check whether the current signature validation already counts array depth, or only struct depth. The test should pin down both sides of each limit. A 255-character struct and 32 nested structs must parse, and their currentSignature must come back unchanged. A 256-character type and 33 levels of nesting must be refused. Thirty-two a's followed by s must be taken as a signature value. The test passes plenty of words so that a shortage of words cannot mask the limit errors.